During real-time recognition, every audio piece of an utterance rebuilds the same request data: the common header lines, including the date and its MD5 signature, the filtered task config map, and the request URL. Pieces are sent several times a second, so this repeated work is wasted. Each piece should reuse whatever stays the same within the utterance and rebuild only what actually changes. The headers sent must stay exactly the same as today.

Right now RealTimeRecogBegin reads the CommonHeaderValues once per utterance. SendPiece still calls AppendCommonHeaderLines on every piece, and that call formats the date and hashes it with the developer key. SendPiece then calls TaskConfigText, which copies utterance_map_ and erases the engine's own keys on every piece, even though the erased set depends only on recog_mode. It also concatenates "requesturl" + "/recognise" each time. Only the date line and its signature depend on the time, and the time only changes once a second. So I'll add a small cache that keeps the values and call type and rebuilds the lines only when the second changes, or on the first call after Reset. I'll also split TaskConfigText into TaskConfigBase, computed once at utterance begin, and TaskConfigTextOfBase, which only sets index, identify and the other per-piece fields. TaskConfigText keeps its old behaviour by composing the two.

I'll change PerformPost to take the header vector by value so SendPiece can move it in instead of copying it. Its callers elsewhere still need a check. The cache must clear lines_ on Reset, so a new utterance never gets stale lines: an empty lines_ forces a rebuild. Tests should pin down that TaskConfigText still gives the same output, and that Lines returns the same lines within one second and new date and signature lines once the second changes.